On the wide home screen at TV sizes, D-pad moves cross between regions when they should not. Down from the last category jumps to a nearby tile instead of "Настройки" at the bottom of the same column. Right from a category lands on whatever tile is geometrically nearest. Up or down between the filter bar and the tiles picks by edge rather than by the element's middle. On a pushed page, the first press always starts at the top-left, even when a row is meant to be the starting point.

Moves should stay inside their region while anything lies that way, and leave it only when nothing does. Sideways entry into the content should land on its first visible tile. A row marked as the page's entry should get the first press while it is on screen. Tiles scrolled below the fold should not be reached from outside the content. Without this, navigating with a remote feels random.

Today `SpatialNavigator::pick` gets candidates that carry only a scene rect and a layer. It chooses purely by geometry. `NavigationRoot::moveFocus` builds those candidates from `sceneRect` of each target. So the navigator has no idea that the left column, the filter bar and the content are separate regions. It also cannot tell which tiles are actually on screen or which element a page wants focused first.

I could try re-weighting the distance score, but the wide home layout defeats that. A tile 24 px to the side and just below the last category is closer than "Настройки" far down the same column, and no single weighting fixes that case without breaking another. A hard wall around each region does not work either: up from a button has to reach the filter bar's drop-down. So the rule is that a move stays in its group while something in that group lies in the direction, and falls back to the other candidates only when nothing does. Candidates get a group path, a `shown` flag and an `entry` flag. `pick` also takes per-group rules: `entersSidewaysAtFirstShown` plus the group's `rect`. A new describing step in `NavigationRoot` fills these in and hands the rules to `pick`.

The edge cases need care. Tiles below the fold stay reachable from inside the content, since down from the second row must go on to the third. From outside, though, an unshown member must not count. Down from "Настройки" should therefore return -1: the row-two tiles overlap it vertically, and the only things below are the hidden third-row tiles. The sideways rule should apply only when the origin sits beside the group's rect. The last chip lies above that rect, so right from it stays a plain geometric move to the third tile. Entering from above or below should choose the element under the origin's middle, not the first one whose edge overlaps. That changes one expectation in `TallTilesBesideTheSidebarAtTvSizes`: up from the tile now reaches chip 3, the one over its middle, instead of chip 2.

With nothing focused, `pick` should prefer a candidate marked `entry` if it is shown. If it is scrolled away, it should fall back to the top-left shown element, skipping hidden ones. `FocusTarget` needs an `entry` property for QML to set this.

In `NavigationRoot`, a stranded origin should keep its group description from the current view and take only the rect from `m_lastFocusRect`, or have no origin if none was recorded. While I am in there, a focused target that gets hidden or destroyed should hand the focus to a neighbour. `FocusTarget` will report being hidden, and `rememberFocus` will record the target and its key so recovery can find the same record again.

The tests should describe a `WideHome` fixture at 1920×1080 with three groups and a content rule. They should pin down each move listed above: staying within the column, leaving upward to the filter bar, sideways entry at the first tile, the -1 below "Настройки", reaching below-fold tiles from inside the content, middle-based choice between the bar and the tiles, and the plain move from the bar's end. A separate test covers the entry marker, including its fallbacks when the marked row, and then the top-left element, are not shown.